When a document is opened, its text recognition only starts after the spoken opening sentences (the page count and, if any, "Zuletzt gelesen: Seite N.") have finished. For scanned documents the user then sits in silence while page 1 is recognised. Recognition should run while those sentences are spoken, and reading should follow right after them.

Today OpenDocument announces the page count and the stored position, and only then calls ReadWhileRecognising. Recognising page 1 of a scan therefore adds to the waiting time. I am moving the start of recognition ahead of the announcements. That means DocumentPageDone and DocumentRecognitionEnded can now fire while the opening sentences are still being said, and they must not switch on reading mode or start reading over them. I add a hold flag. While it is set, DocumentPageDone still inserts the blocks and refreshes the list and buffer, but returns before SetReadingMode and ReadAwaitedPage. DocumentRecognitionEnded stores its result instead of announcing a failure. OpenDocument clears the hold, replays any stored end, and otherwise starts reading itself. The stored result is reset in ReadWhileRecognising so a stale one cannot carry over to the next document.

The hold now does what the EingabeStop checks in both handlers probably did, so I drop those checks. I still need to confirm nothing else relied on them. closing_ is still checked after the announcements.

A bench test on a multi-page scanned PDF should show the first words heard within page 1's recognition time plus about half a second. It should also cover recognition ending before the sentences finish.